Converting every image in a folder from the menu does not protect itself while it runs. If the user closes the window or asks to quit partway, the quit is asked and carried out between two files. That leaves the folder half converted, and a final "Operation complete" box can open for a window that no longer exists. A quit asked during the conversion should wait until the last file is done. If the quit is confirmed, the program should exit without the closing box. If it is declined, the box should still report how many files were processed.

Right now ConvertImagesInFolder collects the files under the chosen folder with ScanFolder, with subfolders included, and loops over them calling ConvertImageFile. It adds up the results, sets the window title back to "Tavik", and shows "Operation complete" with "%d files processed". Each conversion step probably gives the window system a turn, because the title changes to "Processing... <path>" per file. So a close request that arrives mid-loop reaches the normal quit path: the can-quit hook is asked and the program may stop between two files. After that the code still goes on to ShowMessageBox as if nothing happened.

The collection builders already deal with this by running inside WindowSystem::BeginBusy and EndBusy. While busy, input is dropped and a quit is held back. EndBusy reports whether a quit came in. I'll use the same approach here rather than inventing something new, such as checking IsRunning inside the loop. A check in the loop would cut the conversion short and still ask the question at an awkward moment. With BeginBusy and EndBusy the whole tree gets converted, and the question comes exactly once, after the last file.

After EndBusy I restore the title first, so the title is correct whatever happens next. If a quit is pending I call WindowSystem::RequestQuit, which should ask the can-quit hook now that we're no longer busy. If the program is then no longer running I return without the box, because its modal loop would wait on a window that is gone. If the user declined, running stays on and the usual box reports the count. I still need to check that RequestQuit really routes through the can-quit hook and clears running only on a yes. The tests below depend on that.

There are edge cases. The close can land on any step, and the target file may already be in the target format; the existing ConversionNeverReplacesAnExistingFile test covers that. A text file in a subfolder must not be counted or converted. An empty folder should still produce the box with zero, which this design doesn't change.

For tests I want two. The first is a plain run over a tree: a.bmp, sub/b.bmp and sub/deeper/c.bmp, plus a PNG that already has the target format and a notes.txt. It should check that the three PNGs exist and that no notes.png appears. It should check that exactly one box reads "Operation complete / 3 files processed" and that a "Processing..." title appeared for the deepest file. It should also check that the title ends as "Tavik" and that no unexpected dialog was queued. To drive the command, I queue a fake dialog answer with the folder, the PNG filter index found via FindFormatByExtension, and option 1 set to 0 for Full mode. A step hook records titles and answers any modal box with its first button.

The second test uses six BMPs and fires FakeOsCloseRequest at the second "Processing..." step. It runs twice, with the quit confirmed and with it declined. Both times all six PNGs must exist and the quit hook must run once, not while busy, and only after all six steps. The title is back to "Tavik" and the window system is no longer busy. On confirm there are no boxes and IsRunning is false. On decline the box reports six files and the program is still running. I need TempFolder, the message box test support, FileDialogs for GetFileKindInfo, StringUtil for FormatString, and algorithm for std::find.